A cache scan reads the home folder and the folder layout from the process environment while it runs, and it reports sizing progress to whatever listener the process has. A scan started for one request can therefore look in the wrong places or send its progress to the wrong listener if the environment differs or changes meanwhile. Each scan should use the folders and the progress listener of the request that started it, whatever the environment says. Existing behaviour must stay the same, including failing when there is no home, and the new guarantee needs a test.

Today `scan_caches(lang, include_user_files)` takes only the language and the user-files switch. Everything else it needs, such as where home is, which layout (macOS or XDG) applies and where sizing progress goes, it probably looks up from process-wide state: `HOME`, `POCAVEL_HOME_LAYOUT` and a shared event emitter. The tests in this file show the environment side clearly, since every test sets up a `TempHome` and `ScopedEnv` values and then just calls the scanner.

That global lookup is the problem. A scan belongs to a request, and the folders and listener it should use are that request's, not the process's. The project is already moving in this direction. `delete_items` now takes a call, `append_deletion_log` and `set_auto_launch` take one, `deletion_log_path` and `anchor` take the homes, and the old `chosen_layout()` is replaced by `process_call().homes` with its `layout_error`. I'm giving `scan_caches` the same third parameter, a `places::Call`. It carries the resolved homes and an `emit` callback, and the scan uses those instead of reading the environment or a global emitter.

The code suggests an easier route: a defaulted third argument that falls back to `process_call()`, so existing callers would not change. I'm not taking it. A default would let new callers quietly keep the global behaviour, and that is the bug I want gone. Every caller should state where its folders and events come from. For the existing tests that means passing `places::process_call()` explicitly, which keeps their meaning unchanged: they still set the environment first and build the call from it at the moment of the scan. Production callers, probably the command dispatcher, also need to pass the request's call, and I still need to check each of them.

Edge cases. The missing-home test must still produce "environment variable not found". With `process_call()` taken after `HOME` is unset, the homes presumably carry that failure, and `scan_caches` must still return it as its error rather than scanning some empty path. Sizing runs in parallel, as the parallel-sizing test shows, so `emit` can be called from worker threads. The listener has to tolerate that, and the new test guards its vector with a mutex for that reason. The scan itself must not read `HOME` or the layout variable anywhere on the way, including in helpers such as the XDG user-dirs lookup or the open-application check. Any such leftover read would break the new test or, worse, pass it by luck.

The new test has to show both halves of the guarantee together. It builds a `Call` by hand with `homes_at(home, macos())` and a collecting `emit`. It then unsets `HOME` and sets `POCAVEL_HOME_LAYOUT` to `xdg`, so the environment points nowhere useful and at the other layout. It writes a Chrome cache under the macOS `Library/Caches` path and scans. The results must be exactly that Chrome folder. That proves the call's homes and layout were used, because under XDG or with no home the scan would find nothing or fail. The events must be non-empty and the first must be "sizing-progress", which proves progress reached the call's own listener.

I keep the test small on purpose. It checks only the first event's name, not a count or payload, because the number of progress events depends on how sizing is split across threads, and pinning that would make the test flaky without adding anything to the guarantee.